The registry client tests check thrown errors with hand-written try/catch blocks. Each block calls the operation, records a failure if nothing is thrown, and then inspects what() or code() on the caught error. The same boilerplate appears across several test suites, and the suites word it differently: some use FAIL(), some use ADD_FAILURE(), with different messages. I want these expectations written more compactly and in one consistent form. A test that expects a particular error type, and possibly a particular message, should say so in a single readable statement, and it should still report clearly when no exception is thrown.

In this file, four tests build their error checks by hand. StatusErrorsCarryStatusLineAndBodyAndDropTheConnection calls GetSchoolCards inside a try, adds a failure saying "no error", and compares e.what() with row.message. BodiesThatAreNotJsonKeepTheConnection does the same for SendCommand against kInvalidJsonMessage, using EXPECT_STREQ. Two more tests catch EHttpTransportError. ConnectionDroppedMidBodyIsATransportError only checks that the message is non-empty. UntrustedServerIsRefused checks that code() is 60. That last one uses a different failure message, "the untrusted server was accepted". Other suites repeat this shape, some with FAIL() instead of ADD_FAILURE().

The need is a shared helper, probably in support/expect_throw.h, that the other suites can include as well. Two forms cover every case here. The first, EXPECT_THROW_MSG(statement, type, message), handles tests that only compare the text. Both call sites should work with it: row.message appears to be a std::string compared with EXPECT_EQ, and kInvalidJsonMessage is compared with STREQ, so it is probably a C string. The helper's message comparison therefore needs to accept either kind. The second, EXPECT_THROW_AS(statement, type), is for tests that inspect other fields. It returns something that tests false when nothing matching was thrown and that can be dereferenced to the caught exception. That lets the call site read "if (const auto e = ...) { e->code() ... }", so the follow-up checks only run when there is an exception to look at.

Plain gtest EXPECT_THROW is not enough, because it cannot look at the message or at code(). Keeping hand-written try/catch everywhere keeps the inconsistency. The helper has to be non-fatal, like ADD_FAILURE, because each of these tests keeps going after the check. StatusErrors goes on to assert that cards is empty and that watermark still equals start. The two connection tests then send a second SendCommand and expect Count() to be 10. A fatal assertion would drop those follow-up checks.

There are edge cases. EXPECT_THROW_AS has to copy or own the caught exception so that it outlives the catch block. It also has to report a failure when the statement throws a different type, not only when it throws nothing. In the old try/catch form, an unrelated exception escaped the test. The helper should record it as a failure that names the type it expected. The registry-ex test has a deliberate "base class only, not the derived class" check, and the new helper cannot express that, so it stays a manual try/catch. It moves from FAIL() to ADD_FAILURE() to be consistent with the rest.

The helper needs a few checks of its own. No throw should produce exactly one failure. The wrong type should fail. The right type with the wrong message should fail and show both strings. The right type with the right message should pass. EXPECT_THROW_AS should give back an object whose code() and what() match what was thrown. The converted tests should keep their current assertions, such as code 60 for the untrusted certificate.